The recording tests carry clutter that makes them harder to maintain. The log rig has its own private helper for reading a saved file back into a string, which duplicates what other test suites already do, and there is a colour constant that nothing uses. One recording test also checks the Units label refusing clicks during logging, which strays from what its name promises. I want these tests trimmed so each checks only what it says, file reading is done one shared way across suites, and dead declarations are gone. Behaviour checked by the remaining assertions must stay the same.

Today LogRig, which extends FiberRig, defines a Saved(path) member that opens the file in binary mode and reads it whole through istreambuf_iterator. Two tests rely on it: the Save As test that reads survey.csv to find the Operator, Site and Units header lines, and the crash-journal test that reads recovered.csv looking for "Samples,5\r\n". Other suites, such as the SaveData tests, already read files back with a ReadFile helper, so this copy is redundant. I'll call the shared testing::ReadFile at both sites and delete Saved. The read must stay byte-exact, because the assertions search for "\r\n" sequences; a text-mode read could translate line endings on some platforms, so I still need to check that the shared helper opens in binary mode as Saved does.

The kCyan constant, RGB(0, 255, 255), appears to have no remaining users in this file. The neighbouring link test that compared the battery gauge to that colour wrote RGB(0, 255, 255) out rather than naming kCyan, so cutting it changes nothing here; kCyan is already dead code. I'll remove it and keep kRed, kYellow and kGrey, which I expect are still referenced.

In ReadingsAreRowsAndAPauseKeepsThemAndTheHoldsStill, a click on Ctl::LabUnits during logging is expected to set the status to "Not allowed during logging." That concerns the units control, not rows, pauses or holds, so it doesn't fit the test's name. Before dropping it I need to confirm this refusal is covered by another test; if not, it should move to its own test rather than disappear.

Nothing in production code changes. The remaining assertions should pass as before: the Save As test still expects five input prompts and the header text, and the journal test still expects the journal gone and five samples recorded. What matters is that the file is read as raw bytes and each test asserts only what its name states.